When the updates manager window opens, it immediately starts a quiet background check, which disables "Check updates". The keyboard focus then lands on "Close", so pressing Enter right after the window appears quits the program. That is surprising and easy to trigger by accident. While the quiet check runs, no control should hold the focus, and Enter should do nothing. Once the check ends, the focus should go to "Check updates", so that Enter starts a manual check. If the user has already moved the focus somewhere, for example by pressing Tab, it should stay there.

Today `create()` calls `window_.focus(default_focus())` before `quiet_check()`. `default_focus()` walks check, cancel and close, and as a final fallback returns `close_button`. The quiet check disables "Check updates", so the focus either sits on a control that has just been disabled or ends up on "Close". Even when nothing is focused, GTK on its own moves the focus to the first focusable widget when the window is shown. Both paths leave Enter closing the program.

I want `default_focus()` to consider only the updates-panel actions, "Check updates" and "Cancel", and to return `kNoControl` when neither is visible and enabled. In `create()` I will pick the focus only after `quiet_check()` has run, so the choice reflects the disabled button. I will not simply disable "Close" during the check, because the user must always be able to leave. The interface's `focus()` needs a defined meaning for `kNoControl`: no control holds the focus, and the toolkit must not hand it to one, even at show time. In `GtkUiWindow`, `focus(kNoControl)` should call `gtk_window_set_focus` with null and remember a `no_focus_` flag. `show()` should clear the focus again after `gtk_widget_show_all` while that flag is set. `restore_focus`, which runs after the final event of a run, probably already gives the focus back to the action. I still need to check that it leaves the focus alone when the user has placed it during the check, since Tab to "Close" must survive the check's end.

For the tests, the fake-window test for the opening state should now expect `kNoControl`. A new test should check that Enter does nothing and does not destroy the window, and that after the check finishes the focus is on "Check updates" and Enter starts a manual check. A second test should pin that a Tab to "Close" stays put after the check ends. A GTK-level test with real key events should cover the show-time behaviour, and a shared `press_key` helper would keep it tidy.